Unoptimised (debug) builds of the virtual machine exhaust the native stack on deeply recursive scripts much sooner than optimised builds do. The interpreter loop's helpers are forced inline in every build. Without optimisation, each inlined copy keeps its own locals in the loop's frame, so every nested call costs far more stack than it should. Debug builds should handle recursion about as deep as release builds, so that debugging a recursive program does not fail where a normal build runs fine. Optimised builds must keep their current inlining and speed.

The dispatch loop relies on a set of small helpers that are all marked [[gnu::always_inline]]. These are plainElement, fastElement, replaceByElement, fastArrayPush, storeElement, fastArrayPop, localSlot, localAssign, arithInto, fastArith, numOrder, branchOn, fuseOperand, simpleOperand, fusePair, pushOperand, pushLocal, enterBody and runFrame, along with pv_itemMoveWords and pv_itemCopyWords in the item header. In an optimised build, forced inlining is what we want. The compiler folds each copy into the loop, keeps values in registers and shares stack slots between them, so the frame stays small.

Without optimisation the attribute still forces inlining, but the compiler does no register allocation or slot sharing. Each inlined copy gets its own spill area in the frame of the function that contains the loop. The helpers are inlined at many opcode cases, so that frame grows large. Since enterBody and runFrame recurse back into the loop for every script-level call, each level of script recursion pays that whole frame. That is why recursion depth collapses in unoptimised builds and not in release ones.

The fix is to make forced inlining conditional on optimisation. GCC and Clang define __OPTIMIZE__ whenever any -O level above zero is in effect. I'll add a macro next to the item helpers, in the header that already holds pv_itemMoveWords and pv_itemCopyWords, since the loop's file includes it. The macro, PV_HOT, expands to [[gnu::always_inline]] under __OPTIMIZE__ and to nothing otherwise. Every helper keeps its plain `inline`, so the one-definition rules don't change, and at -O0 they become ordinary out-of-line calls with their own short-lived frames.

I considered other options. Dropping the attribute everywhere would leave optimised builds to the inliner's heuristics, and some of these helpers, fusePair and fuseOperand especially, are big enough that it might decline. That would risk the fast paths. Applying noinline in debug builds is unnecessary, because at -O0 a plain inline function is not inlined anyway. Raising the recursion limit or thread stack size in debug only hides the cost. Putting the condition on each function separately would be error-prone. A single macro keeps the two header helpers and the loop helpers consistent.

Some edge cases need care. -Og also defines __OPTIMIZE__, so it keeps forced inlining, and that is fine because it does allocate registers. Compilers that ignore gnu:: attributes behave the same either way. Other helpers that were never forced inline, such as dropStored, fastDivide, fastOrder, arithOp and intItem, stay as they are. Behaviour cannot change, since inlining is only a code-placement decision. Any other file that uses [[gnu::always_inline]] on helpers on the recursion path probably needs a look to see whether it should switch to the macro too.

A test should run a script that recurses to a fixed, fairly deep level in an unoptimised build and check that it completes, or that the interpreter's own recursion guard (recursionTooDeep) reports the error rather than the native stack overflowing. The same test should pass in optimised builds. The existing arithmetic, comparison, array and hash tests, run in both build modes, pin down that results are unchanged.